`who DATE --json` prints its own grouped shape: one object per duty kind, with a leave flag and a list of user names. Every other day command (`duty`, `today`) gives each user's day as a full day object. A program reading `who` has to learn a second format and loses the per-user detail. `who --json` should return each user's day, in slot order, exactly as `duty --json` gives it. The plain-text grouping stays as it is, since that is for people. `stats --hours` should also have a JSON form with the same figures as its text lines.

Today `CmdWho` builds a map of groups keyed by duty kind, with leave kinds pushed after the duties, and walks that map for both outputs. In JSON mode it writes `{"duty":…,"leave":…,"users":[…]}` per group. That grouping is a view for the eye. Its JSON is the only day output that is not built from `TDayJson`, so it carries none of what a day object has. `CmdToday` already writes a per-user array through `TDayJson` inline. I want one helper, `TeamDayJson(snapshot, serial)`, that both `today` and `who` call. It walks the users in slot order and joins `json.Of` for each. `who` returns early with it before building any groups. I could instead extend the group objects with day fields, but that keeps a second schema alive and still forces callers to regroup. Programs can group for themselves.

For `stats --hours` I want the JSON to mirror the text rather than invent new names. Each line gets its name under "duty", or under "leave" for a leave line, and a null name when the line has none. Then come days, statutory, otherOff and makeUp, and the four hour figures, formatted through the same `FormatHours` the text uses. The "合计" and "综合计算工时" rows are not lines. So the result is an object: "lines", a "total" with the hour keys plus untimedDays, "standardHours" and "beyondStandardHours". Sharing a small helper for the hour keys keeps a line and the total alike.

The `who` test should exercise leave too, so I put Zhang on 年假 first. The text must then show the 年假 group after 白班, with 李四 listed before Zhang because grouping reorders them. For JSON I don't want to hard-code a day object. I take `duty USER DATE --json` for each user, strip its one-element array brackets and newline, and expect `who --json` to equal Zhang's day then 李四's day. That pins both the sameness of the shape and the slot order, which differs from the text order. The stats test pins the full object for the three-day case and checks that its numbers match the text lines above it: 8, 12 and 0 hours, total 20, standard 16.13, beyond 0.

The header needs a forward declaration of `TRotaSnapshot` and the helper's declaration. Alongside this, `next` and `reminders` are moving to JSON-capable commands, and their tests embed the same day object. That is one more reason the day shape should come from one place.